The attendance handlers still use SQL that only SQLite accepts: an insert that silently ignores a conflict, and a two-argument MIN inside an update. Now that the server is meant to run on more than one database store, these queries should work on any of them without changing behaviour.

Today clockIn uses INSERT OR IGNORE, and it relies on db.changes() being 0 to tell that the person has already clocked in today. clockOut caps each report key's expires_ms with the scalar MIN(expires_ms, ?). Both forms are SQLite dialect. The triggers are also being moved into per-store code, so these queries have to be written in a form every store understands. For the insert, the standard ON CONFLICT DO NOTHING keeps the same outcome: a duplicate row changes nothing, so the changes() check still works. For the cap, I could pick MIN or LEAST per dialect. But a plain conditional update is simpler: set expires_ms to the new limit only where expires_ms is greater than it. It reuses the one bound value through ?1, with the phone as ?2.

Some edge cases. Keys that already expire sooner are left alone, as before. A NULL expires_ms probably stays NULL either way. Whether numbered parameters bind correctly on the other store still needs a look. Tests should pin down three things: a second clock-in on the same day is rejected, clock-out shortens later expiries, and it does not lengthen earlier ones.